The framer reports its sync state as a bare integer, and callers have to know that 0 means initial, 1 locked and 2 searching. That is easy to misread or compare wrongly. The states should have readable names, each with a note on how headers are accepted in it.

Right now SyncState() returns an int, and sync_state_ starts at 0. The mapping of 0, 1 and 2 lives only in a one-line comment. In the source file, FindSync sets the state to 2 when it skips bytes. AcceptHeader returns at once when the state is 1, and it sets 1 once the next header has the sync bits and matches the current word under kSameStreamMask. Any caller holding the int has to repeat those magic numbers. I'll put a plain enum, Sync, inside the class, with kSyncInitial, kSyncLocked and kSyncSearching, and change the accessor and the member to that type. A plain enum is enough here. It is nested, so the names stay scoped to the class.

The literal uses in FindSync and AcceptHeader switch to the enumerators. The values stay 0, 1 and 2 in the same order, so behaviour does not change. I'm also tidying the comments on the framer error codes while I'm at it. I still need to check other callers that compare SyncState() to integers. A plain enum converts to int, so `== 1` still compiles, but those comparisons should move to the names. A test should confirm that a fresh framer reports kSyncInitial, that it is locked after a confirmed frame, and that skipped bytes leave it searching.